With a CA file configured, every launch builds a full list of trusted authorities for the Qt-side connections: the system's plus the CA file's. The header puts that at about 0.1 s of CPU. It also reads the system's authorities separately from the store that file transfers already use. The video player depends on that list too. I want Qt's connections to trust the CA file's authorities beside the system's at a fraction of that cost, sharing one trust with file transfers. A certificate issued for another host must still be refused, as it is today.

Today `prepareTrust` runs `buildTrust` on a worker thread, and `trust()` picks up its result on the first request. When a CA file is set, `buildTrust` reads the system bundle (OpenSSL's default file, or Qt's own system list if that file gives nothing) and appends the CA file's certificates. It then calls `setCaCertificates` on a `QSslConfiguration`, which `prepared` puts on every request. Setting an explicit list replaces Qt's habit of looking system authorities up only when a handshake needs them, so the whole bundle is parsed on every launch. Meanwhile `HttpWorker` keeps its own `HttpTrustStore`, which reads the same bundle and CA file again for libcurl. `trustedAuthorities()` exists only so the video player can get PEM out of that list.

I want to leave Qt's default TLS configuration alone and step in only when Qt rejects a certificate. The `HttpTrustStore` moves into Http behind a `shared_ptr` and is passed to `HttpWorker`, so there is one store for both sides. `prepareTrust` then just warms that store with `trustFor(caFile)` off the GUI thread, and does nothing at all without a CA file. `trustReady` awaits a `QFuture<void>` instead of a result to hand over. On each transfer, when a CA file is in effect, a certificate check goes onto the `HttpTransfer`. When Qt refuses a handshake, the check gets the reply and Qt's errors, and it returns true only when two things hold. Every error must be an unknown-authority kind: unable to get the issuer or local issuer, unable to verify the first certificate, self-signed or self-signed in chain, or untrusted. And `HttpTrustStore::verifies` must accept the peer chain against the store for the reply's host. An expired certificate, a wrong name or a broken signature is never set aside. The store's own check covers chain, dates, purpose and host name as well.

Keeping a custom CA list on Qt but loading it lazily looks tempting, but Qt offers no lazy form of an explicit list. Any list still replaces the system lookup. Falling back to the error path costs nothing on the ordinary case where Qt already knows the authority.

The configuration is read per request, so a test can override the CA file. When the CA file differs from the one the open connections were made under, `prepared` records the new one and calls `clearConnectionCache`. That keeps connections verified under the old file from being reused, much as libcurl keeps its connections apart by CA file. The recorded file starts empty, so the first request without a CA file clears nothing. The check's lambda captures the store's `shared_ptr` and the file name. It runs on the GUI thread while the worker may be calling `trustFor` too, so I need to confirm `HttpTrustStore` is safe to use from both threads.

Several callers have to follow. `trustedAuthorities()` goes away, so the player's `authoritiesFile` now concatenates the bytes of `HttpTrustStore::systemBundle()` and the CA file into its single PEM file. `HttpWorker` gets an explicit constructor taking the shared store, so the test that creates a bare worker at exit has to pass one. The OpenSSL and `QSslCertificate` includes leave Http. `HttpTransfer` gains the `CertificateCheck` type and setter, and it must call the check from its SSL-error handling. That handling still needs to be written or confirmed.

The test to pin down is a certificate for another host, signed by the CA file's authority. It must be refused by `http_.send` as well as by the file transfer, with `HttpError::Kind::Tls` and a description containing "The host name did not match". That proves the unknown-authority route does not swallow name errors. The existing tests that reach a CA-file-signed host through Qt should keep passing, which shows the check accepts good chains.